The Icecast mount test that tries TLS on the legacy source port sometimes fails. It expects one exact "handshake failed" error, but the outcome depends on random bytes in the ClientHello. The test should accept either handshake error so it stops flaking.

Today the "TLS on the legacy port" case expects exactly "Error: TLS: handshake failed; the server may not speak TLS on this port.\n". The legacy port does not speak TLS. It reads the ClientHello as text and waits for a password line to end. Usually no line ever ends, so the attempt runs into the connection time-out. That should show up as a "handshake timed out" error, not "handshake failed". But the ClientHello carries random bytes. When one of them is a line feed, Icecast sees a finished password line, rejects it and closes, and then the handshake fails. So the exact text varies between runs, and pinning the failure wording makes the test flaky.

I'll shorten the expected output to the shared prefix "Error: TLS: handshake ". I still need to check that the case's comparison treats this as a prefix and not as the whole output. That prefix still pins what matters: the attempt fails during the TLS handshake, either way. I'll also update the comment to name both outcomes, since the second run in the pair still waits out the time-out.